When a device is lost while another process hangs holding the shared device table, the phone model silently gives up. The device stays "connected": its owner never hears that it ended, and its record blocks the device from being found again later. The owner should always be told, and the stale record should be cleared once the table can be locked again.

Today DeviceLost returns immediately if table_->Lock() fails. The record is not unregistered and no DeviceEnded goes to the manager. The model does not Detach, and it sends no Notify to the owner. So a process that hangs with the table locked makes the loss invisible. Now that Lock waits only a bounded time (lockWaitMs_), this path can really happen. I keep the locked path as it is: if the record is no longer ours, the device was closed meanwhile and the manager already handled it, so I return early. When the lock fails, I still post DeviceEnded to the manager with lParam kRecordStillHeld, then Detach and Notify as usual.

The manager must remember that handle in staleRecords_ and retry the release when it next gets the table, which means on every DeviceEnded and before each Open's search. Otherwise the leftover record hides the device for good. A test should hold the table from another process, unplug, and check that the owner hears DeviceEnded and the window dies. It should then kill the holder, replug, and check that the device reopens and the old record is gone.